Spare threads now reach banded loops only through a thread-local lend tied to the calling thread. That is invisible at call sites and follows the thread rather than the piece of work. The JPEG band encoder should get its spare threads from the work it is doing, like the other banded loops, and still run serially when no help is given.

At present EncodeJpegInBands calls ForEachBand(g.mcu_rows, kBandMcuRows, ...). ForEachBand decides whether to post bands to helpers by reading the thread-local t_lent pointer, which TSpareThreads::TLend sets. That lend is going away. ForEachBand now takes a TWorkContext as its first argument and asks work.Spare() for the helpers. So this encoder has to take a const TWorkContext& from its caller and pass it through. I am adding it as the last parameter, after progress.

I pass the context through explicitly rather than adding some default or thread-local fallback here, because a hidden fallback is exactly the hidden state being removed. The band body, the caller thread id and the per-band DC bookkeeping stay as they are. The callers of EncodeJpegInBands, and anything that used TLend to reach it, still need a look so they hand over the right context. A test should pin down that the output is byte-identical with a default context and with one naming spare threads. It should also cover an image with only one band, which stays on the calling thread.